The bus tool's `serve` command restarts itself under umockdev-wrapper in two places, the DS2482 I2C emulation and the DS2490 USB emulation, and the two copies behave differently.

- The I2C path sets the AddressSanitizer option a sanitized build needs, but it has no guard against restarting forever when the preload library never loads.
- The USB path has that guard, but it gives AddressSanitizer builds nothing, and its failure messages are worded differently.

Both emulations should restart the same way, and each should say which emulated device needs umockdev when starting it fails.

Today `ServeDS2482` calls a local `RestartUnderUmockdev` when `sim::I2cDevServer::UnderUmockdev()` is false. That function:

- reads `/proc/self/exe` with `readlink` and gives up if it cannot;
- prepends `verify_asan_link_order=0` to `ASAN_OPTIONS`;
- execs `umockdev-wrapper` with the same arguments.

`ServeUsb` does its own version. It:

- refuses with an error if `QB_UMOCKDEV_WRAPPED` is already set, so a wrapper that fails to load the preload cannot cause an exec loop;
- falls back to the name `quellbrook-bus` when the symlink cannot be read;
- never touches `ASAN_OPTIONS`, so an AddressSanitizer build of the USB path probably refuses the preloaded library.

Neither copy has all of these protections.

I intend to move the restart into one shared function in a header under `tools/`. It takes the arguments, a phrase naming what needs umockdev ("the emulated I2C bus", "the emulated DS9490R") and the error stream. The shared version should take the strongest behaviour from both copies: the wrapped-once guard, the ASAN option, and a usable program path. The caller's phrase goes into the error messages.

Once the local function is gone, this file's `Argv` and the includes used only by the restart code may be unused. That still needs a check before I drop them.

Tests should cover three things:

- A sanitized build of either serve mode starts under the wrapper.
- A second pass without the preload reports an error and exits with failure rather than re-executing.
- The failure message names the right device.